The boundary-recovery test sources each carry their own identical copy of a helper that splits captured stderr into lines. Two hand-kept copies can drift apart. There should be one shared definition in the boundary-recovery test support that every test uses, with test behaviour unchanged.

This test file defines `lines_of` in its anonymous namespace. It walks the string with `find('\n')` and pushes each substring without its line end. It loops only while `i` is below `s.size()`, so a trailing newline yields no empty last element, and an empty input yields an empty vector. Another boundary-recovery test has a character-for-character duplicate next to `run_captured`. I want one inline definition in the boundary-recovery fixtures header, which already holds shared helpers like `real_tet_set`. That header needs `<string>` added.

Here I include "volume/boundary_recovery_fixtures.hpp" and replace the local body with `using brtest::lines_of;`. Existing call sites keep their unqualified name and nothing else moves. I do the same in the other test. The tests that already assert on captured report lines exercise the helper. Since the logic is copied exactly, I expect their results to stay the same. The edge cases worth keeping are the trailing newline and empty stderr.